The function that builds the 128-byte DDS header for DXT1 textures is hard to read and hard to check. It writes one long table of 32-bit values, and most of them are bare zeros. To confirm that a field such as the pixel format or the caps lands at the right offset, a reader has to count zeros against the DDS layout by hand. I want this code restructured so each meaningful field and each reserved run is easy to match to the format. The bytes it produces must stay exactly the same, because existing files and readers depend on them.

Right now `DdsHeader` fills a `fields` array and copies it after the "DDS " magic with `PutLittle32`. A `static_assert` checks that 4 plus the array size equals `kDdsHeaderBytes`. The trouble is in the middle of the array. After `levels` there are eleven zeros: the alpha bit depth and ten unused words. After `kFourCcDxt1` there are five zeros for the bit count and masks. After the caps there are four more zeros. The static_assert only checks the total length. If a zero moved from one run to another, the total would still match and the assert would not catch it. That is the real risk when someone edits this code.

I will write the fields in order through a cursor and a small local helper that stores one little-endian word and then advances. The reserved runs become explicit skips, such as four times eleven and four times five bytes, each with a comment. `header` is value-initialized with `{}`, so every skipped byte is already zero. I can stop after the caps word, because caps 2 to 4 and the texture stage are zero anyway. The line count is sixteen bytes short of the full header. The cost is that I lose the compile-time size check. If a future miscount grows past 128 bytes, the writes would run off the array without any error. For that reason I want the runtime test to be strict.

The test should build headers for a few sizes and compare them byte for byte with what the old code produced. It should cover the case of `levels` equal to 1 and the case greater than 1, since the complex-mipmap caps bit depends on that. It should check the linear size for widths and heights that are not multiples of four. It should check that the bytes after the caps word are all zero.